Every page the search scores gets a brand-new ScoreResult returned by value, although the caller scores page after page. Callers such as the engine's page scoring should be able to keep a single result and have each page scored into it. Scores must stay exactly what they are today.

Today PageScorer::score builds a local ScoreResult and returns it. Fresh pages are scored from their words by scoreFreshWords, and the rest go through scoreSetUp. The search calls this once per page, so each call produces a whole new result. I want an overload that takes the caller's result by reference, with the by-value score kept as a thin wrapper over it. EnginePageScoring can then hold one result_ member and reuse it. Because the result is reused, every field has to be reset at entry: code to kScoreRan, linesRun and score to 0, abandoned to false.

lastRun needs more care. When lastRunWanted is false, a fresh page whose trials all ran at once leaves lastRun untouched. So I reset lastRun up front only when it is wanted. When it is not wanted, I reset it only after the words path has declined or gone oneByOne, which means the setup path still starts from a clean RunOutcome. Both header comments should say the outcome is left "as it was" rather than "as it started". The scorer test should add two scorers that score into a kept result: one that reads lastRun and one that does not. Across many pages, both must match the careful loop on code, linesRun and score.